Three places push a macro's expansion text as a new input source, each with its own copy, terminator and active-count handling, and they have drifted apart slightly. I want one shared way to do this so the three behave the same and stay in step.

Right now push_expansion, push_flat_text and push_replacement each call push_source with room for n + 1 units, copy the text, set s->macro and increment m->active. They differ in small ways. push_expansion copies length + 1 units, so it relies on the stored text already having a terminator at length. push_flat_text writes the terminator itself but calls memcpy even when n is 0, where t might be null. Only push_replacement guards the copy with n != 0. I'll put one inline helper next to push_source that copies n units only when n is nonzero, always writes buffer[n] = 0 itself, sets the macro and bumps active. It returns the source, because push_replacement compares it against iso.region_source. The header then needs <cstring> for memcpy.

Once the helper writes the terminator, push_expansion no longer depends on the source text being terminated, so I pass it only length. A test should cover an empty expansion, to check the guarded copy and the terminator. It should also check that m->active rises by one for each push through each of the three callers. Finally, a replacement's text should still read back exactly, with no stray unit after it.